Server connections take their reconnect and retry delays, output callbacks and state listener from process-wide settings on the server class, so tests and the app overwrite each other and servers can outlive their listener. Each server should instead get these settings from whoever creates it.

Right now orvaneMain reads ORVANE_RECONNECT_DELAY and ORVANE_CONNECT_RETRY_DELAY, with defaults of 5.0 and 10.0, and pushes them into TeamtalkServer::setDelays before OrvaneCmd is even built. The constructor then sets the global outputs and state listener, and the destructor clears the listener. Because these settings are global, every fixture has to reset them in TearDown. A listener that captures `this` is also a risk once servers outlive the application. I'm moving all of this into a shared ServerServices bundle that OrvaneCmd builds and passes to each server, and the listener will capture only the state waiter. That means main can no longer set delays on the class. It has to go through the app with a setServerDelays call after construction, and that call must come before startupServers so the servers created there see the values.

Every place that constructs a TeamtalkServer now has to pass the services pointer. That covers the fuzzer, the network tests and the golden replays. The fuzzer keeps its 1e6 delays so reconnects are never carried out. Tests should check that the delays are per instance, for example by confirming the 0.2/0.3 values in ServerNet take effect without any global reset. They should also check that the environment overrides still reach the servers that startup creates.